When a fixed command (drawer, cut, feed, init) goes out after a longer frame, the console's command frame still holds the longer frame's trailing bytes behind it. The real console clears its ten-byte frame before writing one of those fixed frames. Settings and typed bytes should still overwrite only their own bytes. The frame should mirror what went on the wire the way the console does, so anyone reading it sees the right bytes. Test Connection also takes its own probe path instead of running its operation's plan like every other button, and it should not.

Today RunStep copies a step's bytes into m_commandFrame whenever the step is neither Probe nor Text and the bytes fit the frame. It never clears the frame first. So after a long frame, a short fixed frame like ESC @ leaves stale bytes behind it. The predicate also names what it excludes rather than what it includes, so any other kind that carries bytes would write into the frame too. I will make the copy depend on the step being a Frame or a Status step, the same test already used to decide on the "can't connect" box. I'll fold both into one flag. A new clearsFrame field on the step, set only by the plans' FrameStep helper, says to zero the frame before writing. A setting or typed bytes written as a Frame keep what a longer frame left. Bytes longer than the frame still go whole on the wire and leave the frame untouched. The clear happens only inside the size check, so an oversized step never wipes it.

ProbePrinter built a Probe step by hand and called RunStep directly. That is a second route beside the plans. I'd rather OnTestConnection run TestPlan through RunPlan. RunPlan therefore takes an optional address. When it has one, it uses that address and skips UpdateData and ResolveTargetAddress, since the typed address is read straight from the IP control. Otherwise it behaves as before. The stop-on-close check stays in the loop. A failed probe still shows no box from RunStep, because Probe is not a frame kind, so OnTestConnection keeps showing its own result. I need to confirm that TestPlan's step targets the same port the old call passed. The ProbePrinter declarations come out of the header.

Tests should pin down four cases. After a long frame, a fixed frame zeroes the bytes past its own length. A non-clearing frame keeps them. Text and Probe steps leave the frame alone. Oversized bytes neither copy nor clear.